Archive trees hold hundreds of thousands of KLVArchiveNode objects, and each one is a separate heap block. That costs allocation time and per-block overhead. Nodes should come from a dedicated pool instead. Trees are built on one thread and often released on others, so the memory must still return once every node is gone, wherever the drops happen. Otherwise a long session would keep growing. The memory benchmark should count this pooled memory too.

Today `KLVArchiveNode::create` calls plain `new KLVArchiveNode(type)`, so every node is its own malloc block. I want class-level `operator new` and `operator delete` that hand out fixed slots from chunks managed by a NodePool with `allocate`, `release` and `bytesHeld`. I am choosing a class-specific operator over a custom allocator threaded through `KLVArchiveNodeRef`, because `create` and every other `new KLVArchiveNode` then pick up the pool without changes. The pool aligns slots to 8 bytes, so a static_assert on `alignof(KLVArchiveNode) <= 8` should guard that assumption.

The difficult case is threading. A node can be made on one thread and its last reference dropped on another. Meanwhile that other thread is also allocating and releasing its own nodes. Release has to work from any thread, and a chunk should go back once all of its slots are free. It is probably fine for one chunk to stay cached for reuse. Some builds may fall back to heap blocks, in which case `bytesHeld` reports zero. The bench tool's `heapInUse` adds `NodePool::bytesHeld()` so that mallinfo2 numbers do not hide pooled memory.

The test creates four batches of 50000 file nodes on the main thread. It skips if the pool holds nothing, and checks that at least 200000 node sizes are held. Then four threads each drop 20000 nodes of their batch one at a time while creating and sizing folder nodes of their own, and then clear the rest of the batch. After joining, held bytes must be no more than the starting value plus 2 MiB. That bound allows for the retained chunk while still catching chunks that leak when drops are mixed across threads.